The access specifiers in this header's byte reader and writer classes sit flush at column zero. That does not match the indentation style the rest of the project uses for class bodies, where `public:` and `private:` are indented by two spaces inside the class. The mismatch makes the file look inconsistent and probably trips the formatter check. Bring these declarations in line with the project style without changing any behavior.

Right now `ByteReader`, `ByteWriter`, `MemoryReader`, `LimitedReader` and `BytesWriter` all write `public:` at column zero, and the last three also write `private:` there. Their members are indented four spaces. The project style, probably enforced through a formatter setting for access-modifier offset, wants the labels indented two spaces. That places them halfway between the class keyword and the members. This is purely cosmetic. Member declarations, comments, signatures such as `read_some` and `write_all`, and the inline bodies like `remaining()` and `take()` all stay exactly as they are.

I could reformat the whole file with the formatter. But I only want to touch the access labels, so nothing unrelated shifts and the change stays easy to review. I'll check every class in the file, including any past the parts I've reviewed, so none is left at the old offset. Other headers in the project may have the same flush labels and probably deserve the same treatment. I'll still confirm against the formatter configuration rather than assume. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. The thing to verify is that running the formatter in check mode over this file reports no differences afterward.